A large search runs much slower than it needs to. The window handles pending events every time the engine reports progress, and that happens at every folder and catalogue entry, so most of the search goes to repainting. Events should be handled at a bounded rate while the window stays responsive.

Today ProcessMessages calls QCoreApplication::processEvents on every call, and the engine calls it at every folder and every catalogue entry. In a big search that can be hundreds of thousands of calls. Each pump repaints whatever changed. RepaintStatusBar also forces an immediate repaint each time. The cost is painting, not the search. I'll keep a QElapsedTimer in the window and skip the pump when less than a short interval (10 ms) has passed since the last one. The OnProcessMessages callback still runs on every call, so whatever depends on it still happens at every call. The clock starts invalid, so the first call always pumps. A timer-driven repaint would be messier than this.

RepaintStatusBar follows the same clock. If a pump is due soon it calls update() and the next pump paints the bar. Otherwise it keeps the immediate repaint(), so status text still appears when the engine stops pumping. A Stop click now waits at most about the interval. A test should report the longest gap between handled events during a real search, so that this bound can be checked.